Two graph-drag tests each read a band's bandwidth code with the same five lines: take the model mutex, read the code, release it. The duplication clutters the tests and invites a later copy that forgets the lock. The read should be a one-line call that still holds the lock.

In ShelvesStopAt2kHzAndTheirHandlesDragNothing and AHandlePressedAtItsCentreWidensTheBandByTenPixelsAtOnce, a mutable int is declared at zero. A scope block then takes a std::lock_guard on g_ModelMutex and assigns Band(0, kBand18).GetBandwidthCode(). The lock matters because the model is shared. The fixture already wraps repeated steps in helpers such as SetGain, Marker and RightHandle, so the natural fix is a fixture method BandwidthCode(o, b) that takes the lock and returns the code. A file-local lambda is the alternative, but the fixture is where sibling tests would look for it.

Each test then reduces to a single const int initialisation. That is tidier, and the value cannot be changed by accident before it is compared later. Behaviour stays the same: the lock is held only during the read and released before the Hover calls, just as before. The helper is const, though it need not be, since the tests could call a non-const fixture method as well, and it relies on Band being callable in a const context, as W() and H() already rely on G(). The change is a pure refactor, so no new test is needed. The existing assertions in both tests should still pass unchanged.